Configuration writes made to the drive only live in its RAM until they are saved to EEPROM. Today nothing reminds the user of this, and closing the program silently discards the chance to save. The main window should show, in the status bar, how many writes of the current connection are still unsaved. Closing should ask for confirmation while any remain, unless the settings file holds <AskOnCloseWithRamOnlyChanges>0</AskOnCloseWithRamOnlyChanges>. A system-requested end (logout, SIGTERM) must close without asking and without hanging. The I/O assignment menu entry should also open its window.

At present the main form builds two sunken status panels plus a notice label. closeEvent always saves settings, shuts down and accepts. StartConnection just creates a new TThModComm. The communication object now counts successful WriteRegister calls and clears the count on SaveToEeprom, exposed as a RamOnlySnapshot. The form does not read it yet. In the tool window table, actShowIOAssign still has no factory, even though TfrmIOAssign exists, so that entry opens nothing.

I add a third sunken panel after the existing two, before the stretching notice. It uses the changed-edit colour as its background, but autofill is on only when the text is non-empty, so it stays unobtrusive when there is nothing to report. The text and tooltip come from helper functions in a separate texts unit, which keeps wording out of the form and makes it testable. I refresh it from tmrConnMonitorTimer, which already runs every ConnMonitorIntervalMs, instead of adding a callback from the comm thread. The snapshot is thread-side state read through a const accessor, and polling on the GUI timer avoids another hand-off. UpdateRamOnlyPanel returns early when the text is unchanged. That means the text must change whenever the tooltip would, which I should confirm in the helper.

The snapshot is kept in the form, not only read live. When a connection ends, the drive still holds the RAM-only values, so the warning should survive a disconnect. It is cleared in StartConnection, because what happened before a new connection cannot be known. If comm is gone, UpdateRamOnlyPanel just keeps the last snapshot.

On close, I first refresh the snapshot. If writes is zero or below, or the settings say not to ask, the close goes ahead. Otherwise I ask with Close and Cancel buttons, and Cancel ignores the event. The setting defaults to asking, so files without the element behave safely. The question is skipped when shutDown is already set or when terminating.

Terminating is the delicate case. A system request can arrive while a modal box is running. That box may have been shown from a hand-off where the communication thread waits for the GUI. Calling close() from there would stop the connection and wait for the thread while the thread waits for us. So Terminate sets terminating, tells the upload window to end, and starts a short TerminateCheckMs timer. The timer closes only once thread()->loopLevel() is back to 1. I prefer that to forcing quit, because it lets every nested exec unwind. It relies on the caller having silenced the prompts, which now reject their open dialogs. That caller is probably the signal or session handler, which still needs a look. The terminating guard makes repeated requests harmless.

Tests should check several cases. With zero writes, the close proceeds and the panel is empty. With writes and no element, the question is asked, and Cancel keeps the window open. With the element set to 0, no question is asked. Terminate never asks and closes only after nested loops return. A new connection clears the count. The I/O assignment action should open its window.